The Why window explains each gate's inputs by number, as in "input 2 = 1 from g3 at step 3", and learners cannot match those numbers to anything on the canvas. The window should instead name each input by where it sits ("upper input") and name signals in the same learner-facing terms the canvas and problem marks use.

Right now WhyWindow::Refresh builds its rows straight from SignalRows(form.doc) and passes them to QuestionLine and EventLine. EventLine then prints each input through InputText, using Number(input.place). The rows carry the file's own signal names, and an input place is just an index, so the window never uses the place words the canvas now uses. I'll wrap the rows in LearnerRows with form.doc so that row names match what the learner sees. I'll also pass &form.doc to EventLine as its new optional places argument. With it, InputText calls InputPlace for the event's slot and switches to the place-form phrases.

I'm keeping places as a pointer that defaults to nullptr instead of changing the signature outright. That way other callers of EventLine, probably text output or tests, keep the numbered form. QuestionLine gets only the learner rows. A test should check that the line for a gate event with a Document reads like "upper input = 1 from AND g3 at step 3", and that it still works for not-linked and bend inputs.